The ui folder is one flat pile of headers: small reusable widgets, window sections and translation code all sit side by side. The window class name, ContentView, also says little. We want the headers grouped by role and the window given a clearer name, so the code is easier to navigate. The tests must keep compiling and passing.

Right now this Steam test pulls ClampedText, GameSection, PlayFromSteam and StatusLabel straight from "ui/". Its openChecked helper holds the result of open() as a ContentView* and then asks it for gameSection(). The headers are being sorted into subfolders. Generic pieces like ClampedText and StatusLabel go under ui/widgets. Parts of the launcher window like GameSection and PlayFromSteam go under ui/window. The window type itself becomes LauncherWindow. So every ui include in this test, and the pointer type in openChecked, has to follow.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides where things live, so I'd rather update each include directly. The other window, accessibility and translation tests need the same edits, and Translations moves to ui/text. I'll also probably need to check the build file lists and WindowFixture's open(). There's no behaviour change, so the existing tests just need to build and pass unchanged in what they assert.